The code that asks the ODBC driver manager for the registered data sources sits inside the data-source dialog's UI source. Nothing else can list DSNs without going through the Qt dialog, and the UI file is tied directly to the ODBC C headers. The listing belongs with the other data-source helpers in the database layer and should be declared in its header. The dialog should call it from there, and its behaviour must not change.

Right now the dialog source includes sql.h and sqlext.h and defines the listing function inside the flr namespace. The function allocates an environment handle and sets ODBC 3. It then walks SQLDataSources, first from SQL_FETCH_FIRST_USER and then from SQL_FETCH_FIRST_SYSTEM, continuing with SQL_FETCH_NEXT until a call fails. Each entry gets a system flag that records which pass it came from, and the handle is freed at the end. The datasource module already wraps odbcinst for things like DataSourceDatabase, so the enumeration belongs there too. I'm moving the function as it is rather than reworking it, so the dialog sees the same list. User sources come first, and the result is an empty vector when handle allocation fails. Names are stored in buffers of SQL_MAX_DSN_LENGTH + 1 bytes and driver descriptions in 256 bytes. I won't change that truncation behaviour during a move.

The header also needs the DataSourceInfo struct with name, driver and a system flag defaulting to false, plus the declaration and a vector include. Its comment should state the ordering and the empty-on-failure case. The datasource source takes the sql.h and sqlext.h includes, and the dialog drops them and includes database/datasource.h instead. The dialog header probably declared the struct or function before, so it needs a look to avoid a duplicate definition. Also worth checking is that the database library links the ODBC driver manager library, not only odbcinst. A test can check that the function returns without crashing, with user entries ahead of system ones. Exact contents depend on the machine's odbc.ini.